Queries that filter a date column by year, such as `WHERE Year(OrderDate) = 2020` or `<> 2020`, cannot use an index on that column once translated to SQLite, because the column is wrapped in a function call. On large tables every such filter turns into a full scan. The translated query should be able to use an index on the date column for this common case. It must return exactly the same rows as today, including for Null dates and for values that are not numbers. Comparisons with a plain whole year, or with the year of a date literal, should both qualify.

Today `SqliteEmitter::binary` handles a comparison by emitting both operands as values and joining them. `Year(column)` therefore becomes a per-row function call on the column, probably `jet_year`, and SQLite cannot match that against an index on the column. For `=` and `<>` against a year that is known while translating, the same test can be written as a half-open range of date serials: at least the serial of 1 January of that year and below the serial of 1 January of the next year. I plan a helper, `yearRange`, that `binary` tries before its general path and that returns an empty optional whenever the pattern does not apply. It has to be a member because it calls `exprRaw`, so it needs a declaration in the class header, and its definition must sit outside the anonymous namespace that holds the small helpers.

I narrow the pattern on purpose. Only `=` and `<>` are handled. One side must be `Year` with a single argument that is a column. The other side must be a Number literal that parses as a whole number, or `Year` of a Date literal. The column's emitted type must be `DataType::Date`, because a text or numeric column holding other data would not follow the serial layout. A fractional literal fails `toLongLong`, so it falls back to the existing path. I could try to rewrite `Year(...)` comparisons in general, including `<`, `>` and computed operands, but each of those needs its own proof of equivalence. Equality and inequality with a literal cover the common query.

The year range needs care. A date serial is a day count with the time as a fraction. For positive serials the date part is the floor, so a year maps exactly onto a range of serials. Before the epoch, truncation and floor differ and that mapping breaks. So I accept only years from 1900 through 9998, which also keeps `year + 1` a valid `QDate`. Anything outside that range falls back to the old translation. For `Year(#date#)` I take the year from `core::dateFromSerial(std::trunc(...))`.

Row semantics must not change. A Null date gives Null under both forms. A non-numeric value, such as text written by another tool, sorts above every number in SQLite, so it fails the `=` range and passes the `<>` form. That matches what `jet_year`'s 1899 result gives, since 1899 is never an accepted year. The `=` form is an AND and the `<>` form is an OR, so I set `out.level` to `kAnd` or `kOr`, and the surrounding emission then adds parentheses when the result is nested inside other conditions.

Tests should check the emitted SQL and the rows returned for `Year(d) = y`, `Year(d) <> y`, the literal on either side, and `Year(#date#)` as the comparand. They should cover Null dates, a text value in the date column, and times late on 31 December. They should also confirm the fallback for years outside 1900 to 9998, for fractional literals and for non-Date columns, and check correct grouping when the `<>` result is combined with AND.